The Config menu has no way to choose which MIDI input port the program listens to. Users with MIDI hardware cannot pick a port from the menu bar or the popup menu. A "MIDI input" submenu is wanted that lists the ports available when it opens, so the user can select one.

Today MainWindow routes only the sound-device command range to a handler set from outside. It keeps a std::function for that range, set through setSoundDeviceHandler, and command() calls it for ids from kSoundDeviceFirst to kSoundDeviceLast. Everything in the default branch outside that range goes to the editor. MIDI port items differ from sound devices because the port list changes, so they can't be a fixed table. The menu code will rebuild the submenu each time it opens, and each port gets an id in a new command range.

On the window side I mirror the sound-device pattern. I add setMidiInputHandler and a midiInput_ member, extend command() to call it for ids inside the MIDI range, and make commandTarget send that range to the main window rather than the editor. A null handler has to be tolerated. A test should check that an id in the range reaches the handler and that commandTarget classifies both ends of the range correctly.